The download list can be lost or silently rewritten at start. When a journal file sits beside the list that is not the list's own, such as another database's -wal or plain junk, opening the list can replay it into the file. When the folder has turned read-only, or the disk is already full, the user sees an empty list instead of their downloads. Under heavy reordering and editing, the saved file must still end up exactly like the list on screen. Users must keep their rows, be told once when changes cannot be saved, and have the original files kept aside whenever something was replayed.

Today the SQLite store handles a damaged or foreign main file by moving it to a name built by `asideName`, which always uses the ".damaged-" tag. It handles an unwritable folder by keeping the list in memory and saying so once. Neither path looks at the journal beside the file. SQLite replays a -wal into the database as part of opening it, so a journal that belongs to another database can rewrite the user's list before the store has any say. The read-only and full-disk cases likely fall through to the in-memory fallback. That keeps the program running, but it hides rows that are sitting readable on disk.

For the journal, I want a copy of the file and its -wal/-shm taken before the open whenever a journal is present. That means giving `asideName` a tag parameter, so the copy is named "before-open" rather than "damaged", plus small helpers to copy, move and remove a file together with its journal. I prefer copying over moving because most journals are legitimate, and moving every journal would throw away real uncommitted changes. If SQLite takes the journal, the copies stay aside and the notice names them. If SQLite rejects it as garbage, the copies are removed and there is no notice, because nothing happened. The test needs a real foreign -wal. I build one by opening another database in WAL mode with autocheckpoint off, inserting rows, and reading the -wal before the close folds it back in. As a sanity check it should be larger than 1024 bytes. The junk case is 8192 bytes of a single repeated byte. In both cases the list must still load 50 rows, accept a 51st, and leave no "damaged" files behind. In the foreign case there must be exactly two before-open copies whose bytes match the list and journal as they were before the open.

For a list that cannot be saved, the store should read the rows without writing anything at all: no journal and no lock. It should then run in memory, with a notice saying changes "will not be kept". A plain read-only open comes first, and a file-only read is the fallback for folders that refuse even that. The test covers both a read-only bind mount and a tiny filesystem (1 MiB) filled with a filler file after five rows are saved. It relies on a scratch-mount helper with `readOnly` and `smallDisk` constructors, and I need to check that helper offers both. Mounting often needs privileges, so the test skips with the helper's reason when it cannot mount. It pins that the five rows load in order, that the notice appears once and then is empty, that a sixth row lives in memory, and that the file's bytes are unchanged afterwards.

The background writer is the third concern. Under churn it should take everything queued in one go and drop changes that a later one makes moot, for example an update followed by a removal of the same row. That is only correct if the end state matches exactly, so the churn test mirrors every operation but the moot update into a `MemoryDownloadStore`. The operations include rotations and partial reversals as reorders, double updates, and update-then-remove pairs. Only the store sees the moot update. The test then compares a fresh open of the file with the memory list.

A benchmark mode for churn belongs next to the existing ones. It reorders, removes, appends and updates every tick, while a probe thread flushes every 100 ms and records the worst wait. That gives a number for how far the writer lags.

Elsewhere, stored addresses should drop passwords. That sits in another test file, but it shares the same store, and adding the `QUrl` include follows from it. In this test file I need `<optional>` for the conditional mounts.